Today a programming run reports how it ended only as status text in its window. Any caller that wants to log or display the result elsewhere has to scrape that text. We want each finished run to leave behind a readable result. It should say whether the module was programmed, failed (a page refused, or the lock bytes wrong or missing), was stopped by Exit, or was ended by a run-time error, and which error that was. It should also hold the last lock bytes received. Tests should be able to check this directly.

Run() disables the run button and calls Body(). It routes any RuntimeError to HandleError, and Body returns End::Stopped or End::Finished. How the run ended lives only in what ReplaceStatus writes. FinalLockCheck picks between LockTimedOut, LocksGood and LocksBad, and nothing else remembers which. AwaitLockBytes returns the three lock bytes as an optional, and they are lost once FinalLockCheck is done. So the fix is to keep an outcome in the ProgrammingRun object, expose it through a const accessor, and reset it at the start of each Run().

I would rather default to failure than try to detect every failure path. Once erase is done and page programming begins, I mark the verdict Failed. Only FinalLockCheck's good branch, with no page rejected and LocksExpected true, raises it to Programmed. Any stop, refused page, timeout or bad lock byte then can't be mistaken for success. A Stopped result from Body overrides the verdict in Run(), and the catch sets Error plus the error number before HandleError runs. Before programming begins the verdict stays NotRun if Body finishes quietly. That is an early stop, which Run() overrides, or an error, which the catch overrides. AwaitLockBytes stores the bytes as it returns them, so a timeout leaves the locks empty. FinalLockCheck needs braces because its good branch grows.

Tests should pin down these cases. The happy path gives Programmed with the received bytes. A rejected page with matching locks gives Failed, and the lock-byte cases split Programmed and Failed. Exit gives Stopped. Image-file problems give Error with the right error number.